Two COM-port tests leave edges unpinned. Nothing checks that waiting on zero handles fails rather than timing out or succeeding. The write test that leaves out what the driver still holds checks only an upper time bound, so a write that returns early, without honouring its total time-out, would still pass. Both behaviours should be pinned so regressions show.

In the line-signal test, the emulated host's WaitForMultipleObjects is already checked to time out on two quiet handles within the CPU budget. A call with a count of zero is a separate case: Windows reports that as a failure, not a timeout. The emulation should match, so I add one assertion expecting comhost::kWaitFailed with a zero wait. A zero timeout keeps the check from blocking if it regresses into waiting. I still need to confirm the host returns kWaitFailed there and doesn't fall into its timeout path.

In ACountLeavesOutWhatTheDriverStillHolds, WriteText of 10000 bytes with a write total multiplier of 1 returns 9900, and today the test only bounds the elapsed time below five seconds. That upper bound is there to catch hangs, but it says nothing about whether the write actually waited for its time-out. I keep the five-second ceiling and add a floor of 300 ms, so a write that gives up almost at once fails. Both bounds read from one measured duration.